The export is going to copy several streams out of the same database file on several threads at once, but the file-backed byte source cannot take that. Its copy path keeps one buffer, one splice pipe and one "splice works" flag per source, and its header says one thread at a time. Two threads copying from the same source would share the buffer and pipe and mix up each other's bytes. Concurrent copies from one file source must each produce exactly their own bytes, keep the kernel fast paths, and keep memory flat.

Today the file source keeps its scratch state in mutable members: `buffer_` is made on the first buffered copy, `pipeIn_` and `pipeOut_` with `pipeSize_` on the first splice, and `spliceWorks_` is a plain bool. `splicedCopy` moves bytes from the database into `pipeIn_` and from `pipeOut_` to the target. `bufferedCopy` and `drainPipe` read into `buffer_`. Because all of this belongs to the source, two threads calling `copyTo` on the same source at the same time would interleave splices through one pipe and overwrite one buffer. The output would be corrupt, with no error reported. The export's new worker threads do exactly that, since one database file backs many streams.

A mutex around the copy is the obvious fix, but it would serialize every copy from the file and undo the point of the threads. Making a buffer and pipe on each call costs a `posix_memalign` of kBuffer plus a `pipe2` and two `fcntl` calls per piece. I'd rather keep one set per thread: a thread_local `Scratch` holding the buffer, both pipe ends and the pipe size, reached through a static `scratch()`. That keeps the lazy creation, costs nothing per call, and keeps memory bounded by the number of copying threads. `spliceWorks_` stays per source, because it records what this file system allows. It becomes `std::atomic<bool>` so several threads can read it and clear it. Two threads both clearing it is harmless.

A thread-local pipe outlives any one source and is reused by the next copy on that thread, from any source. So each copy must leave the pipe empty. If stale bytes stay in it, the next splice out of the pipe writes them into some other file. The happy path and the `drainPipe` fallback already empty it. The failing paths call `closePipe`, which until now just dropped both ends, and that was enough only because nothing else held the pipe.

The catch is fork. `O_CLOEXEC` covers exec but not a plain fork. A child made by fork inherits the descriptors and its copy of the forking thread's thread_local scratch, so it would find the pipe still holding bytes from a failed copy. So `closePipe` takes the count it knows is still held. It sets `O_NONBLOCK` on the read end, reads that many bytes out into the buffer, and only then closes. It stops on a read error or zero, retrying on EINTR, so it never blocks. If the buffer cannot be made or the flag cannot be set, it just closes, as it does now. The write-error path passes the full `inPipe`. The EINVAL fallback passes what `drainPipe` could not write.

Everything else follows the rename. `openPipe`, `ensureBuffer`, `bufferedCopy` and `drainPipe` go through `scratch()`, and the comments speak of the thread's buffer and pipe. The header note for `makeFileSource` has to change from "one thread at a time" to saying several threads may copy from one source at once. `<atomic>` is needed here. The exporter's own thread pool and its progress handling live elsewhere. I still need to check that its callers really rely only on `copyTo` being safe across threads, and not on other state of the source.

Tests should run the export with copy threads off and with two. Both runs should give byte-identical files, matching byte totals, and progress that never goes back. A direct test should copy different ranges of one file source from several threads and compare each result to the file. A harder test, worth it if a target can be made to fail a write midway, copies again on the same thread afterwards and checks that no leftover bytes appear.